Printer profiles have no way to choose a code page, so every job goes out as UTF-8 bytes. Printers that expect a legacy table such as PC437, PC858 or Windows-1252 print accented characters and the euro sign as garbage. A profile should carry a code page, offering only the pages its printer language can select. It should be saved with the profile and named in the profile summary when it is not UTF-8. Existing saved profiles must keep printing as they do now.

The settings tests cover saving and loading a profile by name and rejecting unreadable entries under the "Profil" group: an unknown language, missing sizes and the like. The summary test checks strings such as "TSPL, 33 x 15 mm, 3 kolom". Nothing in the profile records a code page yet. I am giving PrinterProfile a codePage field, defaulting to kalvor::CodePage::Utf8, and storing it under a KodeHalaman key next to Bahasa. An entry saved before this change has no KodeHalaman key and must load as Utf8, so old setups behave exactly as before. I will pin that down by writing a bare "[Profil]\nA\\Bahasa=tspl" file and loading it.

Reading the key needs two rejections. An unknown page name like "ebcdic" makes the entry no profile. So does a page the chosen language cannot select. pc858 under TSPL is that case, because offersCodePage says TSPL only offers pages that have a CODEPAGE name. I am adding both as rows to the unreadable-entries data, because a page the printer cannot switch to would print the wrong characters with nothing to warn the user. A round trip with Windows1252 under TSPL checks that the field survives save and load.

The summary gets a page suffix only when the page is not UTF-8, e.g. ", PC437", because the user has to know the printer is being put into that table. Other parts move with this change. The ESC/POS, TSPL and ZPL writers need the selecting command. printsPlainEscPos must no longer treat a profile with a non-UTF-8 page as plain. The dialog needs a combo limited to the language's own pages. The preview readers and font must follow the selected table.